SQLite database files should stay usable by ordinary SQLite tools. Today name columns carry a custom collation, and the name search depends on application functions. Rows written by other tools should be folded and indexed just as the application's are. Older files, read as they are, must still find names without diacritics anywhere in the name.

Today SQLite text columns are declared with the Czech collation. The trigram table name_fold is filled by triggers that call the fold expression from searchFoldSql, and byNameFolded seeks an expression index on that fold. An outside tool lacks that collation and probably the fold function, so it cannot read the file properly or insert names. I want plain TEXT columns, with the queries supplying the collation themselves. I also want a stored table of folded keys, name_srch, filled by triggers of plain SQL built from searchFoldSqliteSteps, with name_fold fed from it. EntitySearch then probes for name_srch instead of name_fold, and byNameFolded joins name_srch for both the prefix range and the trigram narrowing.

A file without name_srch must fall back to folding each name inside the query. The test that drops the triggers and name_fold must now also drop name_srch. It should pin down that a search anywhere, such as "lhota", still returns the reference entity on that older layout.